The comment on Stack says "it throws nothing", which overstates things when the caller's std::cout is set to throw on errors. Its long parenthetical about caller stream settings also clutters the class description. The comment should be short and accurate, and should point to where callers can read those caveats.

Today the comment above Stack says it throws nothing, then adds a parenthetical about what a caller's own std::cout setup brings: an exception mask makes it throw from a message it cannot print, and sync_with_stdio(false) ends thread safety. That is integration advice, not a description of the class. I will keep only the accurate claim, that it throws nothing of its own. I will point callers to the BUILDING.md section "Adding Stack to a project of your own". That section still needs a look, so that it really carries the exception-mask and sync_with_stdio notes and nothing is lost.

The capture test is being tightened alongside this. A piece that arrives while earlier text is still unflushed is now marked. The settings test writes an unflushed "caller\n" first and expects it to go out before the first message, not fused with it. The message-printing code probably needs to flush pending caller output before writing, and I should confirm that. The test should pin down the exact text "caller\n" followed by the three message lines. It should also check that the caller's width of 30 survives.